During a marquee drag, clips in the tracks area cannot see the rectangle being swept or what it will do to them. While a chapter is dragged, no guide line runs through the lanes. Both need shared state that the clip and lane items can read. Today the timeline geometry object holds no state at all.

TimelineState now holds only static geometry helpers such as rowTopAt and rowBottomAt, and the zoom and scroll are passed in. A marquee drag and a chapter drag each involve items the gesture does not own. Each clip must highlight itself when the marquee covers it, and a guide must be drawn across every lane. I am putting that state on the Timeline singleton so every item can bind to it. The alternative is threading signals through each list. I'm adding marquee properties (first and last track, start, end, style) and guide properties (x, shown). The empty marquee is last track -1 with style 0, which is what clearMarquee sets.

setMarquee compares every field and returns early when nothing differs, so repeated pointer moves don't make every clip re-evaluate its binding. placeGuide has no such check. It always emits guideChanged, even for a repeat placement, because the guide follows a drag and listeners should hear every placement. Tests should pin down three things: an identical setMarquee does not emit, clearMarquee restores the defaults, and placeGuide emits on every call. The ProjectViewModel chapter and split reworks are separate work that lands alongside this.